The user, group and shadow lookups by name accept a name with a NUL byte inside. The NSS lookup then stops at that byte, so a name such as "root" followed by a NUL and more text finds root. Such names should be refused the way empty or unconvertible names already are, with "none mapped", in all three lookups.

FindUserByName, FindGroupByName and FindShadowEntry each take a std::string_view. Each refuses an empty name or one that sjis::TryToUtf8 cannot convert, setting ERROR_NONE_MAPPED. A string_view can carry an embedded NUL, and the conversion probably passes it through unchanged. Once the UTF-8 text reaches the C-string NSS calls, the name ends at that byte. The caller asked about one name but gets the entry for its prefix. The fix is to refuse any name containing '\0' before it is used.

The same check is needed in three places. Rather than copy it, I'll add one small helper, UsableName. It tests for an empty name, then for a NUL, then converts into the out string. The three callers keep their existing ERROR_NONE_MAPPED path and return false. Testing the input rather than the converted text should be enough, since the conversion probably doesn't create a NUL. A NUL at the start, in the middle, or as the last byte must all be refused. Ordinary names, including Shift-JIS ones that convert, must behave as before.

Tests should call each of the three lookups with something like "root" followed by a NUL and a suffix. Each call should return false with ERROR_NONE_MAPPED, and a plain "root" lookup should still succeed. Other callers that turn names into C strings may need the same look.